The three PLT dialect importers each open the file and check it themselves. Before that, each one sets the status and value count the same way. When the preamble drifts in one copy, the importers end up reporting errors differently. I want one shared entry sequence with the same results as today, so the dialects stay consistent.

Today ImportPltDialect1, 2 and 3 each start with the same steps. Each sets *status to kPltStatusNoEnd and *valueCount to 0, then constructs PltFile. If the file is not open, it sets kPltStatusNoFile. If file.Size() is at or below a size threshold, it sets kPltStatusTooShort. Either failure returns kPltResultNone. The only difference between them is the threshold: dialect 1 uses kDataStart, and dialects 2 and 3 use kMinSize. I'll move this into a helper, BeginPltRead, that takes the already constructed PltFile, the threshold, valueCount and status. It returns false on failure, and the caller returns kPltResultNone.

I keep the PltFile construction in the caller because the file is used afterwards. Passing the threshold keeps the comparison exactly as it is: a file whose size equals the threshold still counts as too short. The helper has to set the defaults before checking, so that success still leaves kPltStatusNoEnd and a value count of 0. It probably goes in a shared header. Tests should cover a missing file, a file exactly at the threshold, and a file one byte over it, checking the status and count for each dialect.